While a batch job runs, its progress appears in a separate floating window that sits on top of the main window and can cover the file list. I want the progress (label, bar, "File n of m" and Cancel) shown inside the main window along its bottom edge, never over the file list. Cancel and Escape should still request a cancel, and the job should still end the display.

Today frmProgress is a non-modal QDialog with a fixed size. Its label sits above the bar, the file count and Cancel share a row, and the label is elided against a minimum width. Cancel, the close box and Escape (through reject) only set cancel_requested. finish() sets finishing_ and then closes the window, which closeEvent and reject let through. Because it is a top-level window, it floats over whatever it lands on, including the file list. I will turn it into a QFrame child, styled as a panel with an alternate-base background. The bar, file count and Cancel go on one row, with the bar stretching. Since it no longer dies after each job, a start() method resets finishing_, enables Cancel, clears the file count, resets label and percent, and shows the strip. finish() just hides it.

A frame gets no reject(), so Escape needs its own window-scoped QShortcut. It should act only while the strip is visible and Cancel is enabled. closeEvent now always ignores and still starts a cancel. The strip resizes with the window, so I keep the full text in label_ and re-elide it in resizeEvent. Cancel's "Cancelling..." text should go through set_label so that it also re-elides on resize.

The main window still needs checking: it must create the strip, place it below the list, and call start() before each job. Tests should check that Escape sets cancel_requested only while the strip is shown. They should also check that a second job starts clean, with Cancel enabled again, and that a long path stays elided after a resize.